When the skin changes, the ghost image is re-centred by separate code in the skin selection instead of the way a new layout centres it. The two can drift apart. The skin change should place the ghost exactly as a fresh layout does, including only once its picture is drawn.

Today `TWindowStyles::SelectSkin` fetches `application.GhostImage()` and moves it to the centre of `engine.GetWidth()`/`GetHeight()` itself. Meanwhile `TPzCustomJigsawApplication::CentreGhost` centres it within `ClientWidth()`/`ClientHeight()`. Its header comment makes that placement depend on the ghost picture being drawn, though I still need to read its guard. I could copy that condition into `SelectSkin`, but that just adds a second copy to keep in sync. The cleaner route is to make `CentreGhost` public and call it from `SelectSkin`, so one rule decides where the ghost sits. A test should check that after a skin change the ghost ends up where a new layout would put it. It should also check that the ghost is left alone when its picture is not drawn yet.

While I am in the header, I also want to remove the `pieces_` member. It only carries pieces from `CreatePieces` to `CreateBoard` within `Prepare`, and it forces `CreateBoard` and `Reset` to clear it by hand. I'll have `CreatePieces` return the pieces and hand them to `CreateBoard` by move. Then no stale pieces remain after a throw or a reset, and `Reset` no longer needs to clear them. A test should confirm that the board still receives every piece, both for a new game and for a restored one.